When the sound card or its driver drops out (for example the USB device is unplugged and comes back), the audio input is lost and detection stops hearing pages. The program should be able to recover on its own: reopen the audio system and pick up the same input device again, even if its number in the device list has changed, and log when that happens. If no input device is listed at all, it should say so clearly.

Today the input device is chosen once and stored as a number in `program.input_device`. After the host audio layer is closed and reopened, device numbers can shift, so reusing the old number could open the wrong device or fail. The stable thing to match on is the device name. `program.devices.inv_input_device_indices` maps a number back to its name. So I look up the current number's name and search the fresh `list_devices()` result for a device with that name that has input channels. I search from the end of the list, which probably prefers the later of any duplicate names. If the name is unknown or no longer listed, I fall back to `select_devices` with the configured indices, as startup probably does. A `no_input` problem then throws `AudioError` with a clear message.

The reopen itself runs in a fixed order: close the capture stream, close the audio system, open it again, resolve the device, then `open_stream` with the configured `audio_channel`. If the number changed, I update `program.input_device` and log the old and new numbers, so the operator can see the move. The detection loop needs a way to call this, and the loop tests suggest it becomes a `reopen_input` callback in `LoopContext`. Tests should check that the loop calls it after audio goes missing, and that a reopening that throws is handled rather than ending the loop.